Many UI test files carry their own copy of the same loop: walk QApplication's top-level widgets, cast each to a form class, and return the first visible one. The recovery test does this inline when it opens the superadmin window. These copies should share one helper so the tests stay consistent and shorter.

In openRecovery the test clicks cmdRecovery on the login window. It then walks QApplication::topLevelWidgets(), does a qobject_cast to frmSuperadmin, and returns the first instance that isVisible(), or nullptr. The login, log, add-customer, packages and settings tests each keep a near-identical per-type function (visibleLogin, visibleEditor, openAddCustomer, addWindow, openAbout). A template keyed on the form type fits every one of them, so I will move it into a shared support header, WindowFinder.h, as visibleWindow<T>().

Here I include that header and reduce openRecovery to a call to visibleWindow<frmSuperadmin>(). The behaviour has to match the old loop exactly: first visible match wins, a hidden instance is skipped, and nullptr comes back when none is found, because callers still rely on that null check. The same header will probably also host the requireChild helper that other tests use. No new test is needed. The existing recovery tests already fail if the window isn't found.